The main-menu tests check each item's internal help-context number. That is bookkeeping, not behaviour. What a user sees is that F1 on a highlighted item opens the right page, and the help tests now check that for every item, so the number check is duplicated and brittle. The main-menu tests also never check that each item runs its own program command when triggered. Only some items carry shortcuts, and hidden items can still be reached by shortcut or gesture. The menu tests should pin item to command, nothing else, and should no longer pin help numbers.

The items test drives a table of every main-menu entry: name, Chinese and English captions, shortcut, whether it is shown, and a help number. For both languages it compares caption, separator state, shortcut, visibility and `property("helpContext")` against that number. The numbers are things like 2100 for New, 5200 for Write (which Test Mode repeats), 2 for the top-level menus and 0 for separators, Memory Map, Help Topics and About.

Those numbers only matter through what F1 does with them. The help tests now walk every item and name the page it opens. Test Mode lands on the write page. Memory Map, Help Topics and About fall back to their menu's page, and a menu with nothing highlighted opens the general page. Checking the raw property here as well gives the fact two owners. Renumbering the contexts or changing how fallback works would then break this test even when F1 still behaves correctly. So I'll drop the help column, its fetch and its comparison, and keep captions, shortcuts, separators and visibility, which are this test's own subject.

What the menu tests lack is a direct check of routing. `shortcutsReachCommands` covers only items that have a key, so Save As, Model Information, Radio Information, Communication Port, Language File Setup and About are never confirmed to call the right command. I'll add a data-driven test that maps each command-running item to the command name the shell records. Each row builds a fresh `Shell`, triggers the action by name and compares `s.commands.ran` with a one-element list. Comparing the whole list, not just checking that it contains the command, catches an item wired to two slots or to a neighbour's as well as its own.

Hidden items belong in the table: Print, Test Mode, Memory Map, and the item under the hidden Tools menu. Their shortcuts or gestures can still fire them, and `QAction::trigger()` runs regardless of visibility, so the test reaches them without making them visible first. Top-level menus and separators stay out of the table, since triggering them runs nothing.

The Edit entries open editor windows and the Window entries arrange or activate subwindows. Those effects are probably better checked by `editMenuOpensEditors` and the window tests than through the command recorder, so I'll leave them out. Exit, Print Preview, Help Topics and the View toggles aren't in the table either. I still need to confirm whether any of them records a command that the table ought to include.

This follows the same idea as the neighbouring changes. The help tests take over per-item pages, and the running-program tests drop assertions that belong to gesture, window-menu or write-check tables, keeping one representative case each. Here the new test should pin, for each listed item, that triggering it leads to exactly the named command. The existing items test should keep pinning everything else about the item in both languages.